When a record modify or insert fails partway, the cursor tries to put the table and memo files back the way they were. But the first step of that rollback that fails abandons all the steps after it. So one failed write-back can leave appended bytes in the table, stale descriptors, or memo blocks and a memo header that no longer match the table. A modify whose memo write fails also rewrites the record bytes, even though they were never changed. Every rollback step should be attempted independently, and the caller should still see the original error.

Today the catch blocks in ModifyRecord and InsertRecord wrap the whole rollback in a single inner try with an empty catch. In InsertRecord the order is: restore the header prefix, then each saved descriptor, then any overwritten record bytes, then truncate to sizeBefore, then restore the memo state. If restoring the prefix throws, nothing after it runs. In ModifyRecord, a failing write-back of the old record bytes skips FMemo->RestoreState. That is the worst case, because WriteMemos may already have appended blocks and changed the memo header.

I want a small helper in the anonymous namespace that runs one rollback step and swallows whatever it throws. Each step then becomes its own call, and the bare throw afterwards still rethrows the post's own exception. One nested try per step inline would also work, but it gets noisy across three functions. A helper marked noexcept makes the intent clear at each call site. DeleteRecord's single write-back of the deleted flag gets the same treatment for consistency; it behaves the same.

In ModifyRecord I also want to stop writing the old bytes back when the failure happened inside WriteMemos. In that case the record on disk was never touched, and the extra write is just another way to fail. I will set a flag after WriteMemos returns and before the record WriteAt. That way a WriteAt that fails partway still counts as written and gets undone. The memo restore runs whenever a state was saved, whatever happened to the record.

RestoreState in the memo file also needs a look. It currently writes the saved header and then truncates. I am putting the truncate first and the header write last, just before ReadHeader re-reads it.

Tests should inject failures. One should make the record write-back fail during a modify rollback and check that the memo file's size and header still return to their saved values. Another should make WriteMemos fail and check that the table bytes are unchanged and no record write was attempted. A third should make the prefix restore fail in an insert rollback and check that the file is still truncated to its earlier size. In every case, the exception the caller sees should be the original one.